The palette file setting (section "Allg", key "ColorPal", default "config/pal.bmp" under the program folder) is spelled out by hand wherever it is read or written. Two readers build the default path differently. Every reader and writer should share one definition, so they cannot drift apart.

Today `PaletteFile` copies `programDir` and adds a trailing slash when it is not empty and has none. It then asks `mINI::GetINIString` for Allg/ColorPal, using that folder plus "config/pal.bmp" as the default, and returns the path only if it names an existing file. `WritePaletteFile` writes the same section and key as literal strings. `ColorToolbarWidget::ChoosePal` reads that key too, but builds its default with `QDir(m_programDir).filePath`. So the section, key and default rule are duplicated, and the two readers join the folder and file name in different ways. I am moving all of these to the shared settings layer, which the other settings code is also being moved to. That layer probably resolves the default against the program folder itself, so joining the path is no longer my job here.

The existing-file check stays in `PaletteFile`. A stored path that is empty or missing must still come back empty. A test should pin several cases. With no stored value and a program folder lacking a trailing slash, the result is folder/config/pal.bmp when that file exists. A folder that already ends in a slash gives the same result. A written path reads back unchanged, and a stored path that does not exist yields an empty string. I also need to check whether the `mINI` include is still used in this file.